The video report registration window (Tfrmcadlaudovideo) cannot be opened by name through the imaging window registry, while its sibling imaging forms can. It should be openable by that name like the others, so that menus or callers requesting it get the form.

Right now registrajanelasimagem registers the imaging forms by their class-name string, each with a factory lambda returning a std::make_unique of the form. That includes Tfrmcadlaudovideoimagem, Tfrmlaudarexamesrealizados and Tfrmeditorreceita. Tfrmcadlaudovideo has no entry, so a lookup for "Tfrmcadlaudovideo" finds nothing. The fix is to include imaging/cadlaudovideo.h and add one registrajanela call with the same lambda pattern. I am not adding a separate factory or a special case elsewhere, because the existing registry is the obvious single place for this.

I still need to check that the header declares Tfrmcadlaudovideo and that it is default-constructible, as make_unique here is called with no arguments. The registered string has to match exactly what callers request. I have not checked whether a duplicate name makes registrajanela overwrite or reject the entry, so that needs a look. A test should call registrajanelasimagem, request "Tfrmcadlaudovideo", and assert that a non-null Tfrmcadlaudovideo comes back.